When `tarmaq-cli play` cannot read its script file or the game file, the error does not say why. A script that is a folder, a pipe or too large only gets "cannot read the script X". A game file that exists but cannot be read is reported as "cannot open game file X", exactly as if it were missing. Both failures should print a short plain reason, such as that the path is a folder and not a file. The game-file error should also match what the window would tell the user, so that a missing file and an unreadable one can be told apart.

Right now `readScript` returns an optional string from `readFileBytes` with a 1 MiB cap, so a failure carries no cause and `play` can only print "cannot read the script". The game file goes through `gameFileOpen`, and `play` switches on its result. `NotFound` becomes "cannot open game file", and every other failing result prints the title of the last recorded frontend message, or "cannot be loaded" when none was recorded. The root problem is that `readFileBytes` makes no distinction between a path that is absent and one that is a folder, a pipe, too large or refused. The game file opener therefore reports every read failure as not found. Other loaders, such as the track reader, have to guess the cause with `is_regular_file` after the fact.

I'm moving the readers onto a shared regular-file read that returns the bytes, the kind of refusal and a plain-words reason. The game file opener can then report `Unreadable` separately from `NotFound` and hand its reason back to the caller. In this command, `readScript` will return that read result directly. Stdin still gets wrapped with its bytes filled in, so it never fails, and the `*scriptFile` dereference in the error path is only reached when a file was named. The script error will append the reason.

Rather than grow the switch here, I'll call a session-level `openGameFile` that prints the message title and the reason in one place. Other CLI commands that load a game probably want the same wording, and the window's titles stay the single source of truth. The exit code stays 2. Tests should cover the script given as a folder and the game file given as a folder or a pipe, checking that the printed line carries both the title and a reason. A truly missing game file should still say "Game File Not Found". The messages collected as warnings after a successful open should be unchanged.